Schedule tokens with recurrence type 6 are rejected today. A type-6 token means "N days after the Nth weekday of the month," for example two days after the third Tuesday. Such tokens appear in published schedules, and the diagnostic/description output reports them as having an unknown recurrence type, so those schedules cannot be read or explained. The output should accept type 6 as a valid type. It should describe it both in structured form and in readable text, giving the week, the weekday, the month interval and the offset in days.

In this file, InvalidReason accepts recurrence types from OneTime up to MonthlyByDate, and anything above that is reported as "recurrence type %u is unknown". Recurrence builds the JSON description and RecurrenceText builds the sentence, with one case per known type. The decoder now reads type 6 as MonthlyByWeekdayOffset. It takes the weekday, months and week order the same way as MonthlyByWeekday, and it adds offset_days from three bits. Since the enum ends at MonthlyByWeekdayOffset, I move the upper bound in InvalidReason to that value. Type 7 stays rejected.

For the JSON I give the new type its own case instead of folding it into MonthlyByWeekday. It carries the same week, weekday and months keys plus offset_days, under a distinct type name, so consumers can tell the two apart. For the text I write "%d day(s) after the %s %s of ...". I handle the singular for one day. The published tokens all use months == 1, so I add a small EveryMonths helper that reads "every month" rather than "every 1 months". I use it only in the new case and leave the existing MonthlyByWeekday and MonthlyByDate wording alone, so their output doesn't change. An offset of 0 reads "0 days after", which is awkward but accurate. The header says offsets run from 0 to 7.

Tests should pin down the type name and keys for a type-6 token, the plural and singular day text, and "every month" against "every N months". They should also show that type 7 is still reported as unknown.